The loop natives (foreach, remove-each and the counter loops) write loop variables straight into word slots between rounds of a body. Decoded loop bodies and function calls now keep some facts across rounds: which words name a callable, and that a word gives no operator. A loop store that puts a function or operator into such a word, or replaces one, is not seen by that decoded code. The code can then call a stale callee or miss an operator. Any loop store that could change what a word names must make decoded code look again, while plain-over-plain stores stay cheap.

Today set_counter writes the value straight into the slot when direct_slot finds one, and calls word::set otherwise. block_step copies the next block element into the word's slot, or falls back to foreach_next. step and the multi-word path in foreach_star go through foreach_next_multi. None of these tell decoded code that anything changed. Elsewhere the compiled side now tracks an epoch in fast::epoch. Expr keeps callee_at and method_at, and the block copy's same() check is keyed on valid_at_. A store over or of a non-placed value is meant to call fast::bump. The walker's store and mind_store already follow that rule. The loop natives are a second path into slots, and they skip it.

I'll add a small store_direct helper with the same test mind_store uses. If either the old slot's type or the new value's type is not placed_q, bump, then assign. That keeps the common case of an integer counter over an integer free of any bump. I can't copy mind_store itself, since it is probably local to the other file. So I use interpreter::detail::placed_q directly and include fast_body.hpp and interpreter_internal.hpp. For the word::set fallback I bump every time without looking. A change handler may run there and do anything, and the slot isn't at hand anyway.

foreach_next and foreach_next_multi store through word::set and accept series of any kind, so I can't cheaply tell what they write. I bump before each such step. step gets the bump. block_step's three fallbacks go through a foreach_next_any wrapper that bumps then calls foreach_next. The fast in-range block path uses store_direct. foreach_star's multi-word branch currently calls foreach_next_multi directly, which would skip the bump, so it must call step(n) instead. The cost is one bump per round on the slow paths. Bumping unconditionally everywhere would be simpler, but it would discard decoded state every round of the hot block loop, which is the case the fast path exists for.

Tests should cover several cases. A foreach over a block mixing integers and functions whose body calls the loop word must call each new function, not the first one cached. A counter loop over a word that earlier held a function must stop treating it as a callee. A multi-word foreach and a foreach over a string or object must do the same through word::set. A plain integer foreach should still give the same results. Other natives that write slots directly, like repeat or loop, probably need the same look.